Window titles on dialogs and message boxes can get cut off. The window manager often draws titles in the desktop's own font, which can be wider than the application's smaller one. Windows should be wide enough that the whole title shows in either face.

Right now titleBarWidth takes QApplication::font(), makes it bold, measures the title with QFontMetrics, and adds 100 pixels for the title-bar buttons. That only holds if the window manager draws titles in our face. Often it uses the desktop's general font instead. When that face is wider than the small one the screens use, the computed width is too narrow and the title gets clipped. I can't tell which font the window manager really picks. So I'll measure the bold title in both the application font and QFontDatabase::systemFont(GeneralFont), take the wider of the two, and keep the 100-pixel margin. This needs the QFontDatabase include.

The titlesWhole test in LanguageTest uses the same formula, so it has to change the same way. It should demand the maximum of the two bold measurements plus 100. Otherwise it would pass windows that are still too narrow under the desktop face. Callers of titleBarWidth probably need no change.